Two kinds of failure leave the user without context. When our course config TOML file cannot be read as TOML, the error shows only the decoder's text, not the file it came from. When updating one exercise fails, the error does not say which exercise or course was involved. Both should read like our other errors. The TOML case should say "Failed to deserialize TOML from file at <path>". The update case should say "Failed to update exercise "<name>" of course "<name>"", followed by the underlying cause.

Each FacadeError kind is described in three switches: facade_error_kind_name, message() and debug(). The two new kinds, DeserializeToml and ExerciseUpdate, are appended after InvalidName in the enum. Until every switch has a case for them, the name falls back to "?" and the message and debug forms are missing. The TOML case can follow DeserializeJson and DeserializeYaml exactly. The message names the path, and the decoder's text comes from the cause chain. In debug() it joins their group, so it prints as name(path, inner). For ExerciseUpdate, the constructor puts the exercise in text_ and the course in what_, which is how InvalidName already uses what_. So message() formats both through debug_quote, and names containing quotes come out escaped. The cause is boxed, so the message only adds this context and leaves the inner chain to error_chain. debug() prints a struct-like form with course, exercise and source, where source is inner_debug.

The tests need one row for each new kind in the variant table, and the kind count rises from 51 to 53. The projects config load-failure expectations should gain the new prefix. One of them is a plain "not TOML" parse error. Merging should report the new TOML kind together with its path message.